In batch conversion and miniature writing, the source's metadata (EXIF, IPTC, XMP, ICC) is read with exiv2 only at write time. By then the full decoded picture is already held in memory. The process that reads the metadata therefore starts while a large picture sits in memory. Batches should gather the metadata before decoding, so this work never overlaps with holding a big image. Output must stay unchanged.

Today `write` in the batch code builds a `MetadataCarry` from just the source and `pixelsAsStored`. `writeImage` then calls `prepareMetadata(*metadata, type, image.size())` right before encoding. In `convertFile` and `writeMiniature` that call comes after `loadImage`, so the decoded picture is alive while exiv2's reading process starts. I want the block prepared earlier, from what the headers already tell me. `convertFile` can use the header's width and height. `writeMiniature` can use `size.targetFor` applied to the header size. I also take the orientation flag from `header.orientation` rather than from the loaded picture's info.

I could move the whole carry logic into the batch. Instead I let `MetadataCarry` travel with an optional ready block plus the size and `FileType` it was made for. To make that work, the struct has to move below `MetadataBlock` in this header, and it needs `<optional>`. `writeImage` uses the ready block only when both type and size match the real image. Otherwise it prepares the block as it does now. That covers several cases: a header with no valid size, a target that cannot hold metadata, and a decoded or resampled image whose size differs from the prediction. A test should check that a converted JPEG and a miniature both still carry their EXIF. It should also check that a mismatched ready size falls back to fresh preparation, not a stale block.